The index check builds a key for every record of every index. It reads most keys straight from the record bytes, but only when the key expression is text fields joined by '+' or DTOS of a date field. The month's lines are indexed on keys such as "DTOS(data)+IIF(r_p="P","A",r_p)+s_z+rd+nrd+lp". Because of the IIF choice, every record of those indexes goes through full expression evaluation, which is slow on large tables. Such choice keys should also be built straight from the record bytes and give the same keys the expression gives.

Today KeyPlan::make splits the key text at '+'. It turns each term into a Part that holds only an offset, a width and a date flag, and key() copies bytes from the record. Any term that is not a plain field name or DTOS of a date field makes the plan fail. The caller then falls back to evaluating the expression. A single IIF in the key is enough to send the whole index down the slow path.

I will give Part a kind: text, date or choice. For a choice it holds the field being compared, the compared text, whether the test is '==' or '=', and two branches. Each branch is either a field or a fixed literal, so I will group that source into a small Bytes struct. The comparison has to follow the key expression. With '=', the field only needs to begin with the text. With '==', the field must equal it. The chosen branch is padded to the wider of the two branches so the key width stays fixed. Building each term moves into make_part. Splitting at '+' now has to ignore plus signs inside quotes and parentheses, so split_outside is needed, along with literal parsing for "x", 'x' and [x]. IIF is recognized by a call helper that takes the function's name, and field lookups check the field type. I stay with a fixed set of shapes rather than a general evaluator, because these are the shapes the month's lines use. Anything else still falls back to the expression.

Tests should compare the built keys with expression evaluation for r_p values "P", other letters and blank. They should cover '=' against '==' when the field is longer than the text, branches of different widths, a quoted '+' inside IIF, and unbalanced quotes, which must make the plan decline.